When the fiber scheduler runs under AddressSanitizer, the sanitizer prints a warning on every program that switches fibers through swapcontext, even though each switch is already annotated for it. Besides that noise, a fiber run abandoned partway through can leave stale poison on a stack that is then reused for the next run, which can produce spurious reports. I want ASan builds to run the scheduler cleanly, with no spurious warning and no leftover poison between runs. That keeps sanitizer output meaningful for the lock tests.

Right now both directions of a switch, switch_to_scheduler and the scheduler's resume of fiber t, call swapcontext directly, wrapped in __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber when DURNEL_FIBERS_ASAN is defined. ASan intercepts swapcontext and warns on every program that uses it. The start/finish annotations already describe each switch, so that warning tells us nothing. I'll add a small static swap(from, to) that does the same job by hand. It calls getcontext(from), and on the first return it sets a volatile resumed flag and calls setcontext(to). When someone later resumes from, getcontext returns again, sees resumed is true, and falls through. The flag has to be volatile because after the context jump its value must be reread, not kept in a register. I'll use swap in both the ASan and the non-ASan branches so the two builds behave the same.

Second, a run can be abandoned at any scheduling point. Its frames are never unwound, so ASan's stack poison stays on the fiber stack. When the stack is reused and makecontext prepares it again, that poison can trip on unrelated accesses. So right after makecontext I'll call __asan_unpoison_memory_region over the whole kStackSize. That needs sanitizer/asan_interface.h. Abandonment also explains the other-file work that moves the parked-thread snapshots off the heap into a fixed std::array sized by kMaxThreads. The heap vectors of an abandoned run are never freed.

A test should run the seeded random schedules under ASan, including runs abandoned mid-way. It should check that no swapcontext warning and no stack-use report appears across many reused stacks. A plain build should still pass the same exploration.